The tests that run against the real server each repeat the same setup by hand. They point the API at the test server, give the auth service in-memory stores, then create an account and log in with its password. The same steps are copied across the list-view test and several others. Each suite should get this setup in one consistent way, so that changing how tests connect or log in is a single edit.

Right now the list-view test's initTestCase calls ApiService::setBaseUrl with the server's base URL and AuthService::useStores with fresh MemoryCredentials and MemoryPreferences. logInFresh builds a numbered email, asks m_server->createAccount for a password, and succeeds only if that password is non-empty and awaiting AuthService::login reports success. The file, detail, form, service and shell suites carry near-identical copies. I want a shared test helper with two calls. connect(server) does the wiring. logInNewAccount(server, email, superadmin) does the account creation plus login and returns a bool. The empty-password guard has to live inside it so callers keep the same meaning.

The list test then includes the helper instead of memory_stores.h. logInFresh becomes a one-liner that still increments m_accounts, so each call gets a distinct email. The file test needs the superadmin flag passed through. The shell test still uses memory_stores.h elsewhere, so that include stays there. Its mid-test reconnect uses connect too. The existing view tests, now going through the helper, are the check that behaviour is unchanged.